The folder walks disagree on how deep they go. The size count and the expired-event sweep each stop at their own limit of 8, while removal and temporary-file cleanup stop at 32. The tracked size can leave out files that removal still reaches. All walks should share one depth limit, so they see the same tree.

Today `sizeBelow` walks the entries of `folder` with `ownEntries` and skips empty and dot-prefixed names. It adds up regular files, and it recurses into subfolders only while `depth < kMostDepth`, a constant of 8 declared inside the function. `collectExpiredEvents` has its own copy of 8. The file-removal code keeps a private 32 in an anonymous namespace. Three copies of one limit will drift, and they already have. So I'm moving the limit into the folders namespace next to the other folder checks and having every walk use `plat::folders::kMostDepth`. Keeping a synced local copy in each file would just repeat the problem.

This file then needs the folder-check header included, and its local constant goes away. The comparison stays strict: recursion happens only when depth is below the limit. If the shared value differs from 8, the count reaches a different depth than it does now. A test should build nesting just inside and just past the shared limit. It should check that files inside are counted and files past it are not, and that hidden entries are still left out.